The window now expects the caller to hand it a workspace that it shares, instead of setting everything up on its own. This SimProcess-driven program, which opens the window on a simulated device, no longer matches that and must keep building and behaving exactly as before.

Right now `main` starts a `SimProcess` with `--dump`, takes its device path, and builds `comdebug::ui::MainWindow` from that one-element device list alone. The window's constructor is changing to take a workspace reference as its first argument, so this call stops compiling. The other benches and tests are moving the same way. Each of them declares a workspace just before the window and passes it in. I follow that pattern here rather than adding a convenience overload that creates a hidden workspace. Such an overload would blur who owns that state, and every other caller is already being updated explicitly.

The one thing to get right is lifetime. The workspace has to be declared before the window so it is destroyed after the window. The window probably keeps a reference to it for its whole life. I also need to include `Workspace.h`. Nothing else in this program changes: the message handler and its counter stay as they are. The test to trust is this program itself. It should still run against the simulator and report the same messages as before.